The display list's ticks drift away from what the simulation actually holds. When a tick is turned, or the planet states are applied, the engine saves its own list. A scenario, a link or a key may meanwhile have added or removed objects behind the list's back. The list keeps showing the ticks it had before, so the user sees comets, asteroids or planets as present or highlighted when the engine says otherwise. After every apply, the list should show exactly what the engine now has. Turning one more tick should not silently leave stale ticks on the others.

Today fillKind asks the engine for the names in the simulation and for all names. It clears displayList and adds each item with its tick set from the first query. displayPlanetSlot does the same with its own loop over Ssystem.PlanetNames. It reads Ssystem.ShowAstrBodies and Ssystem.HlightAstrBodies and picks unchecked, partially checked or checked. Ticks are only ever computed while the list is being rebuilt. applyKind saves through the engine, and applyPlanets sends its show and highlight lines. Neither of them looks at the engine's state afterwards. Whatever the user clicked stays on screen, even if the engine's list differs because a scenario or another input changed it between fills.

So the fix is to re-read the engine's state after applying and re-tick the items already in the list. I'll pull the tick assignment out of the fill loops into a small template, tickAsTheEngineHas. It walks the top-level items under a QSignalBlocker and sets each tick from a callable that maps a name to a Qt::CheckState. tickKind supplies the in-simulation rule. tickPlanets supplies the three-state rule, where highlighted wins over shown. With that in place, fillKind becomes fillNames followed by tickKind. displayPlanetSlot becomes fillNames, then adding the user-checkable and tristate flags, then tickPlanets. That keeps one definition of what each tick means, shared by filling and applying.

I could simply call fillKind again after applying, but that clears and rebuilds the list. That would drop the selection and the current item, and the test checks that a change of selection sends nothing and that views stay put. Re-ticking in place keeps the items and only corrects their states. The signal blocker matters here. setTick on a checkable item emits itemChanged, which would otherwise be taken as the user turning a tick. That would start another apply and recurse.

One edge case is a name the engine reports but the list lacks. It is simply not shown until the next fill, which is acceptable since the list of all names is refreshed there. Names in the list that the engine no longer has in the simulation become unchecked. For planets, a body that is in the highlighted list but not in the shown list still comes out checked, as before. The highlight check comes first in the lambda, matching the old code, where the highlight assignment came last and so won. In applyPlanets the re-tick has to run before updatePlanetList, so the body box and the list agree.

The test harness answers queries from recorded answers. The existing comet test must now set the answer for Ssystem.CometNames before each tick. Otherwise the re-tick after the save would wipe out the states being checked. That means "Encke Halley" after adding Halley, and "Halley" after removing Encke.

The new test case should make the engine answer "Encke Tempel1", as if a scenario restored Encke and dropped Halley. It then turns the tick on Tempel1. It checks that only Tempel1 is added and saved, and that afterwards Encke shows checked, Halley unchecked and Tempel1 checked. An equivalent check for planets, with the three states after applyPlanets, would be worth adding as well.